The lyrics tool is hard to use on real files. An LRC file with a fault on every line fills the terminal with hundreds of near-identical errors. An empty file, or one with only tags and no timed words, gives no clear message. Japanese or Chinese lyrics fail unless the user already knows which installed font to pass. An entry too short to show is a hard error, though the show could simply hold it longer. A failed run should say plainly that nothing was made. Reports should stay short and say what to do next, so people can fix their files.

Today the tool reports each fault as its own line and then stops. A lyric file where every line lacks a time tag produces one error per line, with nothing to tell the user how bad it is overall. The missing-tag message does not quote the offending text, so it is hard to see what went wrong. A failed read, whether the file is missing, a FIFO, a folder or an unusable font, prints a single line, and nothing states that no output was written. An empty file or a file of only metadata tags gives no dedicated message either, and I want each of those reported as its own clear error.

Font handling is too strict. With only DejaVu given, Japanese text fails with "add a --font that has it", and the user has to find a CJK font alone. I will add a default chain of installed fonts that comes after the fonts given, so `--font DejaVu` alone passes for the Japanese sample. When a character is still missing, the message names an installed font that has it, such as the Noto CJK path, and the script it is for. To keep the strict behaviour testable, users can turn the chain off with `--no-default-fonts`. I could have made the Noto path a hard-coded second font, but a chain that follows the user's choices keeps their order first and still fills the gaps.

The "too short" rule also changes. An entry of 0.100 s is currently an error tied to the lyric scene's bounds. Rejecting it costs the user a round trip for something the show can fix itself, so it becomes a warning saying the entry will be held until 0:03.30. Because warnings come before errors in the report, that line now leads the faults.txt output, ahead of the missing-glyph and unreadable-stamp errors. I need to check that `--strict` still promotes it where callers expect that.

For the flood, I will cap the number of messages of one kind. The test case has 500 lines of "words without a time N". The report shows the first twenty in full, then a single line "480 more errors like line 20's, up to line 500", then the summary "500 errors: nothing made", for 22 lines in all. Grouping by kind rather than truncating the whole report keeps unrelated faults visible. The summary line also closes failed reads: "1 error: nothing made" after read and font failures, keyed to the input file even when the font is at fault. The font message itself becomes "cannot use the font: no such file", worded the same way as "not a regular file". Quoted text in messages needs its control characters escaped, and long quotes need shortening, so a NUL or escape sequence cannot corrupt the terminal. The parser tests cover that.

Edge cases. The folder fixture becomes folder.lrc, so a directory named like a lyric file is still refused with "Is a directory" whatever the extension suggests. untimed.lrc holds tags, a comment and a bare `[00:12.00]` with no words, and it must report "no timed line with words". empty.lrc must say the file is empty. None of these runs may create the data folder.

In the test I will add the new fixtures and update the expected stderr for every case that now gains a summary line. I will split the flood output into lines and pin the count, line 20's full text, the overflow line and the summary. I will also assert that nothing was written, since a 500-error run is exactly where partial output could slip through.